When shader sources include each other in a cycle, the include reader only stops at the nesting cap. Each include in the cycle is expanded again and again until that limit, so a few such includes make the text grow explosively. A cycle should be caught where it first repeats, reported, and left out.

Today readShaderSource carries a depth counter and recurses while depth is below kMaxShaderIncludeDepth. Past that it keeps the include line as text and prints a message that guesses "an include cycle?". A cycle is therefore unrolled down to the cap on every branch, and each file that holds several includes multiplies the output. I will replace the counter with a chain of the paths being read, outermost first, pushed on entry and popped on exit. An include whose path is already on the chain is a cycle. It is reported on standard error, and its line is emitted as a comment that keeps the usual file:line tag.

I deliberately use a stack and not a set of every file seen. A file reached twice through different branches, a diamond, is legal and must still expand. Paths are normalised with QDir::cleanPath so spellings such as "./x" match. Files that are empty return before the push, so nothing is left on the chain. The depth cap stays as a second guard, now checked as chain size at most kMaxShaderIncludeDepth, with its message no longer blaming a cycle. The header comment needs the same update. Tests should cover a self-include, an A→B→A cycle, a diamond that still expands, bounded output, and a long chain with no cycle that still hits the cap.